When the tool prints the reasons queued by the connection layer, the text can hold control bytes sent by the target. These go straight to the operator's terminal, which acts on them. The bytes should be shown as visible text instead, so the output stays readable and the terminal is not driven by the target.

Right now print_reasons trims trailing newlines and carriage returns from each queued message. It then prints the rest with a "%.*s" length bound, prefixed by the program name. Any escape sequence or other control byte inside the message reaches stderr untouched. These messages can carry the target's own text, so the target decides what the terminal does. The fix is to pass the trimmed span, as a std::string_view of length n, through the shared visible_text helper and print the resulting std::string. The trailing-newline trim stays, so the line ending is still ours and is not shown as an escaped byte.

Reply lines, the other message printer and the lock-holder description get the same treatment in their own files, so every path that echoes target-chosen bytes behaves alike. A test should queue a message holding an ESC byte and a trailing "\r\n". It should then check that stderr shows the escape in visible form, keeps the program prefix, and ends with exactly one newline.